Drivers running on this NT emulation cannot open a transport device the way they do on Windows. When a driver calls ZwCreateFile with a name such as "\Device\Tcp", the name goes through the Linux file path translation and is rejected as an invalid object name. The extended attributes the transport needs are also discarded. As a result, the network disk client cannot reach its TCP transport through the normal call. ZwCreateFile should hand "\Device\..." names, together with their extended attributes, to the owning device's driver. Drive-letter names can stay unsupported for now.

Today ZwCreateFile sends every name through LinuxPathOf. That function accepts only the known prefixes followed by a '/' path and returns STATUS_OBJECT_NAME_INVALID for anything else. A FIXME there says device names are not opened yet. EaBuffer and EaLength are marked unreferenced, so the connection-context attribute a TDI client passes would be lost even if the name got through. The TDI side already has TdiOpenTransport, which takes exactly ZwCreateFile's argument list. Its comment asks for ZwCreateFile to route device names to it, and until then drivers have to call it directly.

The fix is a small predicate, IsDeviceName. It rejects null attributes, a null name or buffer, and any RootDirectory-relative open. It then checks for a case-insensitive "\Device\" prefix, using the Length field in WCHARs rather than assuming a terminator. ZwCreateFile checks this first and forwards every argument unchanged, so the transport sees the EA and decides the file kind: a connection file when the EA is present, a control channel otherwise. Ordinary files keep ignoring the EA. An unknown device name is left to TdiOpenTransport, which probably returns STATUS_OBJECT_NAME_NOT_FOUND. Routing on the prefix keeps device lookup in one place instead of duplicating it in the file code. The LinuxPathOf FIXME should then mention only drive letters, and the comment in the TDI file should drop its own FIXME.

A test should call ZwCreateFile with "\Device\Tcp" both with and without the EA, and with mixed case. It should check FsContext2 of the referenced file object and close the handle. A nonexistent device should return STATUS_OBJECT_NAME_NOT_FOUND and leave the handle null. The control test that expected a network mount to fail with STATUS_NOT_SUPPORTED will probably need STATUS_OBJECT_NAME_NOT_FOUND once the client opens the transport through ZwCreateFile and no transport is loaded.